Filling the export grid from a long archive is slow. The file is read on a single thread, and the text buffer keeps growing and being copied while the grid fills, so large years take noticeably long to appear. Other list views already read long archives in two parts at once. The grid should do the same. The result must not change: every cell, the row count, the reported text size, the error messages and the exported file must match a plain single read, including for an archive that ends with an incomplete record.

Today `ExportGrid::fill` opens the archive with QFile and reads it in chunks of about a megabyte. Each whole record goes through `appendRecord`, which trims the fields and copies them into a growing `std::string m_text`. It enlarges the string whenever the longest possible row might not fit. After the first chunk it reserves an estimate for the whole archive, then shrinks at the end if the slack is large. The cells are located by `m_ends`, which holds 32-bit end offsets stored row after row. The whole fill is serial, and the string may still be copied when the estimate falls short.

I want the fill to use `ListArchive::scanSplit`, which can visit records from two ranges of the file on separate threads. The difficulty is that the second part's text cannot simply follow the first's, because the first part's final length is unknown until it finishes. One option is a buffer per part, joined afterwards, but that copies the whole text again. I prefer a single block sized for the worst case: `count * m_rowCapacity` bytes, allocated with `new char[]` and never cleared, so pages the rows never touch should cost no real memory. Each part gets a `Filling` that records where it starts in the block (`first * m_rowCapacity`), how far it has written, its own ends and its row count. Because the block already has room for the longest row of every record, `appendRecord` becomes plain copies into its part.

To lay out those starts I need the number of parts before scanning. I will pull the threshold decision out of `scanSplit` into `splitParts(records, maxParts)` and have `scanSplit` call it as well. I will also give `scanSplit` a record limit so it splits exactly the `count` the archive reported. With a limit in force, a file size that is not a multiple of the record size should no longer be an error when the limit already cuts below it. The separate `incomplete` check in `fill` keeps its own message.

Afterwards I move part 0's ends into `m_ends` and append the later parts' ends. A part's ends are absolute offsets into the block, so they stay valid. The only offset that breaks is the first cell of the second part's first row, which would otherwise begin where the previous row ended. I handle it by remembering that row in `m_secondRow` and its start in `m_secondStart`, and `stored()` swaps in that start for column 1 of that row. I only set them when the later part actually produced rows. I only take the parts counted by `read.keep`, which probably stops at the parts that read completely, so a short read still keeps the rows that arrived.

Several things depend on the old layout. `textBytes()` used `m_text.size()`, which now includes gaps, so I track `m_textBytes` as the sum of each kept part's `used - start`. The overflow guard used to run on `m_used` per record, but the second part's offsets sit past the room reserved for the first, so the whole block must fit in 32 bits. That check now happens up front: if `count * m_rowCapacity` reaches the quint32 maximum, the fill reports "archive too large" before reading. I allocate one extra byte so an empty archive still gets a valid block. The header needs `Filling`, a `unique_ptr<char[]>` and the two new members.

The test should fill the same file twice, once with `ListArchive::setSplitFrom` set high so it reads once, and once set to 1 so it splits. It then compares the success flag, `rowCount`, `textBytes`, every `text(row, column)` and the exported file. I want two cases: three whole slips, and two slips followed by a partial tail, which checks that the split and single reads agree when the archive ends badly.